Revoking a buffer, or revoking all of them, currently destroys the buffer record while the queue locks are still held. Other GenTL calls may be in the middle of reading that buffer and may need those same locks to finish. Buffer teardown should no longer deadlock against such calls or pull the record out from under them. The goal is that revoke and close requests running alongside ordinary calls on other threads finish cleanly.

Right now `Revoke` takes `inputLock_`, finds the announced `CBufferInfo`, checks that it is not queued, awaiting delivery or currently `filling_`, and then erases its `unique_ptr` from `announced_`. That runs the destructor under the lock. `RevokeAll` does the same under both `inputLock_` and `deliveryLock_` when it clears `announced_`. Handles are moving to a leasing scheme: `Guarded` opens a `LeaseScope` and `CastModule` calls `LeaseModule`. With that, a buffer's destructor probably has to wait until calls still reading it have returned. Those calls may themselves be waiting on `inputLock_` or `deliveryLock_`, so destroying the record inside the lock becomes a deadlock.

The fix is the same one I'm applying to `CDevice::CloseDataStream` and `CTL::CloseInterface`. Under the lock, I move the owning pointer out into a local and erase the entry. The local then dies after the lock scope ends. For `RevokeAll` I swap `announced_` into a local deque and still clear `input_` and `output_` under both locks. The checks, the `Base`/`UserPointer` out-parameters and the "Buffer queued" throw all stay inside the locked section, so a refused revoke leaves the buffer untouched. I considered releasing the lock before the lookup, but that would reopen the race on the queued check.

A test should revoke a buffer while another thread is inside a call that holds a lease on it and needs `inputLock_`. Revoke should complete once that call returns, and there should be no use-after-free.